When the ECU holds a value that no combo item or checkbox state matches, the control turns the same red as a choice the user has made but not sent. The two look alike and neither one explains itself. A value outside the setting's range should look different from an unsent choice. Each state should carry a hover tip saying what it means. The control's own tip should come back once the state clears.

Right now the combo and checkbox logic call SetColor(quillon::clRed) both when the read value falls outside the items or the 0/1 range and when the user picks something that has not been sent yet. PaintBoundColour only paints the palette, so the user sees red with no explanation. I'm giving the outside-the-record case its own colour, clOutsideRecord. The tests expect it to paint as QColor(255, 192, 128). The logic files switch to that colour, and the combo sets FUnlisted before SetColor so the shown value is ready for the tip. The failed-read branch keeps clRed.

For the tips I'm adding OutsideRecordTip(Shown), which falls back to "a value" when Shown is empty, and NotSentTip. ShowStateTip picks one of them from the colour. I can't just overwrite toolTip, because the control's own tip has to survive. So I park it in a dynamic property the first time a state tip goes up and put it back when the colour no longer calls for a tip. The property stays invalid when no tip is parked. An empty own tip is stored as a valid empty string, so it restores correctly too. A test should show that clOutsideRecord and red paint differently and carry their respective tips, and that a later in-range read brings back clWhite and "own tip".